Fighter, referee, team and other record names are stored as Windows-1252 text, but the files they name are created and looked up using those raw bytes. The file system expects UTF-8, so an accented name like "José Aldão" produces a badly named file. Its length is measured in the wrong bytes, and paths shown in messages come out garbled.

Files for accented names should get proper UTF-8 names. Paths in messages should show correctly. Files already written by older versions under the raw Windows-1252 bytes must still be found, so nobody loses existing records or histories.

Today a name goes into a path unchanged. Writers build name + ".txt" and pass it on directly, and FileNameProblem checks fileName.size() against kMaxSavedFileNameBytes on those Windows-1252 bytes. ShownPath only normalizes "." and ".." through lexically_normal, so a UTF-8 path from the file system ends up in a Windows-1252 message as mojibake. It also relies on lexically_normal to keep a folder's trailing '/', as the header promises. I want one conversion point each way: FileNameOf turns a record name into a file-system name via Utf8FromWindows1252, and NameOfFile goes back via Windows1252FromUtf8. ASCII passes through both unchanged, so every existing ASCII file keeps its name.

Lookups need a fallback. FindNamedFile first tries the UTF-8 name through FindDataFile, so case folding still applies. If that file is missing and the name actually changed under conversion, it tries the raw bytes an older version would have written. If neither exists, it returns the UTF-8 path, so new writes land under the new name. TFolderIndex gets a matching FindNamed that returns empty when neither form is listed. I would rather do this than rename old files on load. Renaming touches the user's disk behind their back, and a read-only folder would make it fail.

ShownPath moves below NameOfFile and converts its result. It also notes whether the input ended in a slash and puts that slash back, and it returns empty for empty input. FileNameProblem measures FileNameOf(fileName), because the byte limit is what the file system stores, and an accented letter now costs two bytes. The save-clash code in the fighter files, plus FighterNameTaken and TeamNeedsFiles, go through these helpers. Other callers that build name + ".txt" probably still need a look.

Tests should check that ASCII is unchanged and that é and ã map to their UTF-8 pairs and back. The length bound should be pinned with 114 accented letters: accented.substr(0, 112) + ".txt" passes, and the full 114 + ".txt" fails. ShownPath should be tested on a UTF-8 folder name. Lookups should be tested for a new-style file, a case-folded match, an old Windows-1252 file, and a missing name.